The leaf value reader in the hydVDIArmaturen module depends on a leaf handing out its values as a list of separate strings. Leaves now keep their values joined in one text, so the reader should read them in place without a per-value list, with unchanged results.

Today LeafValueReader keeps a pointer to the CLeaf and a position. Each time it calls remaining() or take(), it calls GetValues(), and a null leaf counts as empty. Now that CLeaf stores its values as one joined text, GetValues() probably has to build a vector each time, so indexing it call after call is wasteful. Copying the list once would still allocate every value. CLeaf::ValueWalk walks the joined text in place and knows how many values remain, which matches this reader exactly. So I hold a walk as the only member, start it from leaf->Values(), or from a default walk when the leaf is null, and drop take(). ValueWalk is held by value, so the header now includes TreeLeaf.h instead of forward-declaring CLeaf.

The source file no longer needs its own TreeLeaf.h include. The next() overloads receive a string_view. The string overload uses assign(). The int and double overloads pass the view to toInt and toDouble, which probably accept string_view already; I still need to check that. The curve readers that used GetValues() move to the walk too. Tests should cover three things: a null leaf reads nothing, remaining() counts down as values are taken, and values that are empty or contain the separator come back exactly as they were set.